When a "drop" fault is injected, the connection is closed without any answer, but the request journal at /admin/requests still shows a status for that request, apparently the 500 the handler set internally. The journal should show such a request with status 0, so it reflects what the peer actually got.

In applyFault, the kDrop case calls DropConnection, then sets res.status to 500 with the note that it never reaches the peer, and returns true. Afterwards logRequest runs on the same response. If the response carries the X-Request-Seq header, it calls journal_.setStatus with res.status. Otherwise, for non-admin paths, it takes the other branch, which probably journals it with the current status. Either path records the unsent 500. Going by the intent, the entry for a dropped request should already exist with status 0, so logRequest must leave it alone.

Checking for res.status == 500 won't work, because it can't tell a real 500 from a dropped one. Setting the status to 0 is risky, since the library's handling of such a value is unclear. Instead I'll have the drop path put a private marker header, X-Demo-Dropped, on the response. It never goes out, because the connection is already gone. logRequest checks that header first and skips both branches. The test drops one request, then does a normal lookup that returns 200. It should then assert that the journal holds exactly two entries and that the dropped one, at index 0, has status 0.